Two things make the host shell costly with a large bank. At each start it rereads and rechecks the profile's whole bank data, even when the data has not changed since the machine folder's ledger was made from it. It also keeps a log of every library call in memory for the whole run. A list of 50,000 requests asks for a display text hundreds of thousands of times. Start time and memory should stay low with large data.

Today CheckBankData first checks that the profile's bank data file is there, then calls kst_client::zovuz::CheckBankData(profile). That call reads the whole file on every start. The ledger already lives in the machine folder and is made from that data on first use. So the check can be told where the ledger is, by passing BankFileIn(kst::MachineFolder()), and let the zovuz side skip data it made the ledger from and that has not changed since. I am not judging "unchanged" here. That check belongs in zovuz, which owns the ledger. Changed data, a ledger made before the stamp was kept, and no ledger at all should still be checked whole. The stamp looks at size, time and both ends of the file. A test can plant a fault in the middle of the file, keep those the same, and confirm it goes unseen, with nothing written beside the ledger.

Separately, the kv and txr support libraries log every call by default, because the tests read that log. The shell reads none of it, so in RegisterClientLibraries I turn logging off with KeepCalls(false) on both, after txr is registered. Tests keep the default of logging on. A benchmark of the whole list road can show the memory peak per listed row stays flat.